When no Wubi input method is found, the notice only tells learners to add one in fcitx5 or IBus. That is a dead end for anyone who wants to practise the 98 edition, even though the app ships a Wubi 98 input method. The notice should let them install it from right there, with a report of what happened.

Today the skin drawing code paints the "bgwubi" notice from Box_Background. It has one button, "知道了", placed at the Image_Yes rect of Form_WubiPin. Its text says to add Wubi in fcitx5 or IBus and that root practice needs no input method. I am adding a second button beside it. The notice needs a new rect, Image_Install, looked up with Local like Image_Yes. The background must draw both buttons, so the box is one picture with both labels. I also need a pressed-state picture, "bgwubi_install", built with Focus_Picture in the same warn colour, so the click has feedback the way the Yes button does. The message text is rewritten, a little longer than before, and now points at the button on the right.

This touches other places. The rect table needs an Image_Install entry that names "bgwubi_install". The fixed picture names list has to include it, or the drawn picture probably won't be looked up. Form_WubiPin should create the button only when its background is "bgwubi". The same form also shows the pinyin notice, "bgpinyin", which must not get the button. The form also has to rescale the new control itself, because the box was already rescaled before the button existed. A test should pin down that the button exists only on the Wubi notice, with a stubbed install action that returns the report text the learner sees.